When a PostgresServer is started again soon after a previous server on the same data folder was told to stop, the start can fail because the old postmaster may still be shutting down. Restarting should reliably work, waiting for any exiting server rather than failing.

PostgresServer::start() runs initdb when needed and then calls pg_ctl start with the data directory and a server.log in the folder, storing the result in running. If an earlier server on that data directory was signalled to stop but has not exited yet, postmaster.pid is still there. The new start probably collides with it, so running ends up false. Stopping probably does not wait for the process to exit, so a quick stop-then-start sequence races.

Before starting, I check for data/postmaster.pid. If it exists, I run pg_ctl -D data -m fast -w stop. The -w flag makes pg_ctl block until the old server is gone. If no server is actually running and the pid file is just stale, pg_ctl fails, and I ignore its result on purpose. I prefer this over polling the pid file myself because pg_ctl already knows how to wait properly. A test should stop a server and immediately start a new one on the same folder, and expect start() to return true.